The tests take their fixtures from a shared data location outside the project, while the fixtures now live under tests/data with a smaller PGN corpus. The tests should read that in-project data, and the shared-replay check must still pass against the smaller corpus.

Right now `fixture_files()` walks `PELLUCOR_SHARED_DATA` recursively and collects every `.pgn` file. `SharedReplay.SameBytesAndOpeningsOverEveryFixture` then requires more than 4000 games and more than 3500 with an opening. Those floors fit the old, larger corpora. The fixtures under tests/data hold a bit over two thousand distinct games, which is also what the library facets oracle asserts with `ASSERT_GT(games.size(), 2000u)`. So the old floors cannot hold. Only games that start from the standard position get an opening, and a good share probably do not. I'll set the floors at 2000 games and 1200 classified, and rewrite the comment to say why. I'm keeping these as lower bounds rather than exact counts, so adding a fixture doesn't break the test while a lost or unreadable directory still does.

The macro rename has to reach every user, not just this file. That covers the syzygy, 7z, zip, pgn and scid helpers, the benchmarks, the `shared_data()` helpers (renamed to `test_data()`) and their callers. The build definition that sets the macro also needs a look. The facets oracle read `7z/src/big-5mb.pgn`, which probably no longer exists, so it needs a replacement such as `7z/src/games/flohr.pgn`.